Vantrel's Qt windows, meaning the main window and the standalone error dialog, start with whatever display platform Qt picks by default. On some desktops that default is the wrong one or fails. Both entry points should pick a suitable Qt platform before the application object is created, so the windows come up reliably.

Right now VantrelRunMainWindow and VantrelRunErrorDialog both construct QApplication straight after their early-return checks. They do nothing beforehand to influence which platform plugin Qt loads. Qt settles that choice inside the QApplication constructor, from the environment and the arguments. Any preference has to be expressed before that point, typically through the environment or a static Qt setting. Setting it afterwards is too late. I'm putting the decision in a small shared helper, AskQtForPlatform, declared in a new app/ui/QtPlatformChoice.h, and calling it just before each QApplication. That way both entry points behave the same, and the logic isn't duplicated in each one.

The helper should probably respect a platform the user has already asked for explicitly, and not override it. A test should check three things: a user-set preference survives, a choice is made when none is set, and calling the helper twice is harmless. Whether argv-based platform options should be honoured as well still needs a look.